The type of a rotation's file source, a function that takes a file name and gives back the file's text or null, is spelled out in full in `trace_rotation`'s declaration and again as a private alias inside the console. Give it one named, documented home in the header so both speak of the same thing.

In this header, `trace_rotation` takes its source as `const std::function<const std::string*(const std::string&)>&`. The console in the implementation file keeps its own `file_source` alias with the same signature. So the type appears in three places, and the header says nothing about how long the returned text must live. I want one public alias, `script_source`, declared before `trace_rotation`. Its comment will say that null means there is no such file and that the text must last until the next call. `trace_rotation`'s declaration and definition then take it, and the console's constructor and member use it instead of `file_source`.

I'm not making the console's alias public, because the console is internal and the header should own the name. It is a pure rename with no change in behaviour. Other callers that build the function should still convert implicitly, so the existing tracing tests that already pass such functions should keep compiling and passing.